A script that drives the program has no reliable way to know that the program has finished handling what it was given. To know when it may go on, it has to guess with delays. The script needs a "settle" step that waits until the input thread has nothing left to do, including while a message box sits waiting for the person to answer. When no one is scripting, this must cost the program nothing.

Today the input thread loops over its input and its queue. It sleeps in the back end's wait, and WakeInputThread or a timer wakes it. Nothing records whether a pass found work, so another thread cannot ask "has the program gone idle since I sent that?". I plan to number each look the input thread takes, using an atomic counter bumped by BeginLook (which returns 0 off the input thread), and to keep the highest look found idle. A waiter records InputLooks(), then polls IdleAfter(since). That check is a strict greater-than, so only a look that starts after the snapshot counts. NoteIdleLook moves the idle mark forward with a compare-exchange loop, so a stale look can never move it back. Counting is cheaper and more robust than timestamps or sleeps.

The check on the ordinary path runs after the look has taken input and run the tasks other threads left. The retrieval hook calls NoteLookAtQueue, which peeks at the current thread's queue under the scheduler lock with a TakeLocked that leaves the message in place. It also returns early when the look is 0 or no IdleWatch exists, so beyond BeginLook's bump of the counter, unscripted programs pay only one atomic load. A message box runs its own wait, so it has to call NoteIdleLook itself when it finds no key or pen. I still need to wire that call into the box loop and into the retrieval hook. The test should pin down that a box waiting for the person counts as idle: an input source checks IdleAfter inside Wait, and only then answers with Return.